When a bulk run scores its outputs, the memory budget that decides how many files work at once does not account for the scoring itself. The estimate is the same whether or not the run scores, so scored runs on large images can admit more files than memory allows. The memory estimate should know whether the run scores and charge scoring work accordingly.

Today processOne asks the budget for sh.hooks.EstimateMemory(*data, sh.s), and only later calls Process with sh.opt.Score. The estimate never hears whether a score follows. A score of two w × h images needs its own arena of XYB planes, blurred statistics and halved images, so a scored run's real peak sits above what was acquired. I'll give the EstimateMemory hook a third bool, whether the run scores, and pass sh.opt.Score, the same flag Process already gets. Metric now exposes WorkingMemory(w, h), built on workingFloats, so the real estimator can add the scoring arena from that one figure instead of guessing a per-pixel cost. Wiring that into the real estimator probably still needs a look. Also, the Share destructor should return freed heap memory before releasing its grant, so the next admitted file doesn't sit on top of what the allocator kept.

In this test file, the Fake's EstimateMemory lambda must take the new bool and ignore it. A new test should run a one-file tree with Score both false and true, record the flag each call receives, and check that exactly one call happens and that it carries the run's Score value. That pins the plumbing without depending on any real numbers.